Device discovery has two problems that need fixing and pinning down with a test. Finding a DFU device can leave a USB handle open once discovery has ended. Also, when the USB backend reports interface paths in lower case, the stored device path should still come out upper-cased. Discovery should only look, not hold the device, and the stored path should match the expected format no matter which backend is in use.

CDfuDevice::FindDevice enumerates DFU interfaces through whatever USB backend has been installed with SetUsbBackend, and it records the chosen interface's path in DevicePath. The requirement is that discovery holds no device handle afterward, so a later open or a different process can claim the device cleanly. A second requirement is that DevicePath is always stored upper-cased, because code further on probably compares paths in that form. FindDevice still needs a look. If it opens the device to check it and never closes it, or if it copies the path exactly as the backend reports it, one or both of these fail.

I'll add a test that subclasses VirtualUsbBus and overrides EnumerateDfuInterfaces to lower-case every reported path. It plugs in a VirtualOrvo and keeps the path that Plug returns, which is presumably the canonical upper-case form. Then it installs the bus and constructs CDfuDevice with a dummy executable path. The test asserts three things: FindDevice succeeds, DevicePath.Get() equals that canonical path, and bus.OpenHandles() is zero. It resets the backend to nullptr at the end. The test needs the dfu_device.h include, and it sits in its own namespace block outside the EngineTest fixture.